The report benchmark always writes the PDF, measures its floor and runs the exports after laying out and painting. For very large reports of hundreds of thousands of pages, those steps take far longer than everything else, so running the benchmark at that scale is impractical. I want a way to run only the read, layout and paint phases. The results table should still print those rows, with the skipped columns marked rather than filled with misleading numbers.

Right now reportChildMain measures read, first page, preview, layout and paint. It then always goes on to writePdf into the work folder, followed by the floor measurement and the exports, and finally prints a REPORT line that the parent parses. printReportTable turns each ReportResult into a markdown row and computes pdfRate and floorRate by dividing pages by pdfMs and floorMs. I'll gate the early exit on an environment variable, CATALOGIX_BENCH_LAYOUT_ONLY. The child is a separate process that already takes positional arguments, so an env var passes through without touching argument parsing or the parent's command line. When the variable is set, the child records peakMegabytes right after painting and prints the same REPORT format with zeros in the PDF, floor and CPU fields. That way the parent's parser probably needs no change.

In the table, a pdfMs of zero or less is the marker for a layout-only result. Such rows print "-" in the four PDF and floor columns and keep layoutRate, paintRate and peakMb. Because pdfRate and floorRate are computed before that check, they come out as inf or nan on these rows. That's harmless as long as they are never printed, and the early continue makes sure of it. A test should run with the variable set and check two things: the REPORT line has the expected field count with zeros, and the table row shows dashes rather than inf.